The PTX export drops the series pieces (S lines) of the cutting plans. Nothing in the file shows them, and the cut layout lets the saw cut straight through them as if they were waste. Each S line should come out as a part of its own, marked "Serienteil". Its pieces should stay protected in the layout, and it should get an empty extra-data text with no DXF drawing names.

In this file, ExtraDataText builds the extra-data text of a part from its order row. When DXF names are on, it forms a drawing stem from the export name, the three-digit row number and the CNC annotation in cell 24. Series parts are collected with row 0, so this would build a stem like "_000" from cells of a row that does not exist. I return the empty field string for any row below 1 before that happens. PlanLayout builds a cuttree::Item for each block piece and passes only an offcut flag, namely part >= OffcutBlockBase. Series blocks now carry a real part index, so I mark them series as well. The part must lie in range and below OffcutBlockBase, and the flag comes from c.parts[b.part].series.

This needs a fourth field on cuttree::Item, and I still have to check how the cut tree treats it. The intent is that a series piece is freed like a part and never cut through. Blocks whose part is -1 have to stay unflagged. A test should check that a PTX with an S line and DXF names gives ",,,,,," as the series part's extra data. It should also check that the layout items of that block come out series and not offcut.